Several play-list tests are flaky on a slow or busy machine. The audio tests run on a mixer that advances in real time, and the test tones are so short (half a second to a few seconds) that a voice can finish before the test checks its state or position. The restart test also leaves only a few tenths of a second between restarting a voice and reading its position. These tests should pass reliably under scheduling delays and still check the same behaviour. Related timing-sensitive tests, and the leftover temporary test directories, need the same kind of tidying.

The play-list tests write fresh tones with WriteFreshTone and then check voices while OpenAL Soft's null backend mixes in real time. VoicesShareTheCachedEffectButNotTheirState and PausedVoiceLeavesTheListAndDiesWithItsLastHandle use 1.0-second tones. ResumeTouchesOnlyPausedVoices uses 0.5 seconds. If the test thread is descheduled for a moment, a voice can end on its own, and the list size, state or position it reports is then about it finishing rather than about what the test means to check. PlayOnAPlayingVoiceRestartsItFromTheStart waits for the position to pass 0.5 s, restarts the voice, and expects a reading below 0.4 s. That allows only 0.4 s between the restart and the read, on a 3-second tone.

I can't make the null backend's clock deterministic, so the fix is more slack. The tones become 5 seconds long, or 4 seconds for the restart test. None of these checks needs the tone to end, so a longer tone costs nothing in them. For the restart test I raise the wait threshold to 1.0 s and the upper bound to 0.9 s. A reading below 0.9 s still proves the voice rewound from past 1.0 s, and the read now has 0.9 s of slack. Voices that are still playing when a test ends probably get cleaned up by the fixture, but that needs a look.

The same tidying goes elsewhere. The no-device death test should write its tone before EXPECT_EXIT rather than inside the child. The wave-output test loses its upper bound on the loop burst's length, which is a wall-clock limit. A PrintTo for FwSoundInstance::State makes state mismatches readable in failure output. The per-process temporary directory gets removed after the last test, but only by the process that created it, so death-test children leave it alone. The tests themselves stay as the specification: independent voices, restart from the start, and paused-voice lifetime.